The viewer source and its neighbouring UI files do not match the formatting the rest of the codebase follows. There are one-line if/else pairs and overlong initializer and ternary lines. The same thing shows up in the message, dialog and menu code, the panel column code, and the panel view code. Bring these files into the project's usual formatting without changing behaviour, so that later edits produce clean, reviewable diffs and a formatter check passes.

In the viewer, Rows splits file bytes into wrapped rows. It pads a tab to the next multiple of 8 and converts the other bytes it keeps through FromOem, skipping carriage returns. Those two branches are currently written as a one-line if and a one-line else. ShowViewer keeps a 12-entry labels table across two lines that are aligned unevenly and run long. It also computes percent in a single ternary that runs past the column limit. The other files show the same pattern: inline case bodies, chained ternaries that aren't aligned, and long argument lists. So the issue is consistency with the configured line width and brace style, not a defect.

I'll reflow these places the way the formatter would, every file in one pass. That means putting each if and else body on its own line, and laying out the labels table as three rows of four aligned columns. It also means breaking the percent assignment after the equals sign. The same edit could be made by hand in only the viewer. I'm not doing that, because the neighbouring files need identical treatment, and fixing just one would leave the check failing elsewhere.

Nothing in the logic moves. The tab arithmetic, the width check before starting a new row, the clamp of top between 0 and last, and the 100% case when top reaches last all stay exactly as written. The order of the labels also stays put, including the empty slots and the two "Quit" entries. No behavioural test is needed. Existing viewer tests should pass unchanged, and a formatting check over these files should report no differences.